When a workbook with spilling formulas such as =SEQUENCE(3) is saved from the app as .xlsx, the spilled results go into the file as plain constants. Excel saves from the app should keep spilled results out of the file, the way the engine produced them.

Today the Excel export hook in the codecs factory gets only the workbook, the creator name and a progress callback. It fills excel::ExportOptions with creator and progress and calls exportXlsxWorkbook, so the exporter cannot tell which cells the formula engine filled by spilling. The command-line encode path can read spill areas straight from its engine, but the app's save goes through this lambda, so the information has to be passed in. I am adding a const kit::formula::SpillAreas& argument and copying it into options.spills. The alternative would be giving the codec access to the engine. I avoid that because the export can run on a worker thread, and the engine has to be used on the loop.

This changes the Codecs::exportXlsx signature, so every assignment and call site must change with it. That includes encodeWorkbook in the session and the test stubs. The session should take the spill areas on the loop at the same moment it clones the workbook, and pass empty areas for native saves. A test should check, for both worker and direct saves, that the exporter receives the spill area of =SEQUENCE(3). It should also check that an edit made after the save starts reaches neither the copied workbook nor the spills.